The movie source loader and the title source loader each carry their own copy of the same bookkeeping. That copy covers remembering which file has already been tried for which use, reading a file and noting its hash for the build stamps, and collecting problems as manifest errors at the place in the manifest that names the file. The two copies can drift apart. Any fix to one has to be made twice. The shared behaviour should live in one place beside the common source-file reading, and both loaders should keep working exactly as they do now.

Today `MovieLoader` and `SourceLoader` each hold a `tried_` set of (use, path) pairs, an `errors_` vector, and private `firstTime`, `fail` and `read` helpers. `read` calls `ReadSourceFile`. On failure it records the problem at `file.where`. Otherwise it hashes the bytes with `InputHash` and stores the value under the file's path. The bodies are the same in both loaders. The only real difference is each loader's own `Use` enum: pictures, sounds and palettes in one; scripts, sounds, palettes and image kinds in the other.

I'll put a class template, `SourceReading<Use>`, in the source-file header beside `ReadSourceFile`. Making it a template keeps each loader's enum private and typed, rather than forcing one shared enum or falling back to plain integers. The class takes the hashes map by reference, because the loaders probably own that map already and pass it on to the build stamps. It exposes `errors()` as a mutable reference so `take()` can move the vector out. Each loader then holds a `reading_` member and calls through it. The loaders' .cpp files drop their `<set>` and `build_stamps.h` includes, which the header now brings in along with `title_manifest.h` for `ManifestError` and `SourceFile`.

One file used both as a picture and as a palette must still be read once for each use, with the second read rehashing the same path. A repeated use is still skipped silently. Tests should pin down that a missing file yields one error at the naming location, that a file named twice for the same use produces a single error, and that hashes record every file that was successfully read.